Function-key templates that substitute the current file's name into an external command currently run even when the name holds shell metacharacters such as a backtick or an apostrophe. The existing test only checks that such names are "passed quoted", which leaves a file named with backticks one keypress away from running something unintended. Such a command should not run at all for a hostile name. The user should get a message box saying the name holds characters that cannot be passed. Plain names should keep working exactly as before.

The F2 template in the test is "cat @\!.# >> seen.out", which substitutes the pointed file's name. The current test creates "`id`.txt" and "it's.txt", presses F2 on each, and expects seen.out to end up as "one\ntwo\n", so both hostile names reach the shell and run. I want to change the expectation to a refusal. The template expander probably needs a check on the substituted name that opens a message box instead of building the command line. That code lives elsewhere and still needs a look. Quoting is the approach the old test assumed, but it depends on every quoting case being right. Refusing names with such characters is simpler to reason about, and the user still learns why nothing happened.

In the test, a plain name has to come first to show the template itself still works: "plain.txt" containing "one\n" should produce seen.out equal to "one\n". Then for each hostile name I capture the box through ScreenOfBox and look for "holds characters" in the screen text. At the end seen.out must still be exactly "one\n", so neither hostile name ran anything. The message printed on failure includes the name and the captured screen, so a miss is easy to diagnose.

ScreenOfBox installs an idle task that reads rows 1 to 25 and pushes Esc (scan 0x01, char 27). Outside it, a box that nobody expected would wait forever with the console set not to close when empty. So the fixture should default to SetCloseWhenEmpty(true): any surprise box ends with Esc instead of hanging the test run. Inside ScreenOfBox the capture needs the console to stay open until the idle task has read the screen and pushed its key. I therefore turn close-when-empty off just before calling action() and back on afterwards, before the idle task is removed.

Because true is now the fixture default, the explicit SetCloseWhenEmpty(true) in RunLauncher's DirIsListedInPlace test is redundant, and that line goes. That test still expects Run() to return 0 with an empty pendingProgram. Other tests that relied on the old false default may behave differently when input runs dry, so they still need a look. A separate Cp437 text test elsewhere covers control-character display and is unrelated to this expectation.